The archive screens can show a full timestamp in the house style: four-digit year, "г.", a capitalised standalone month name, a two-digit day, then " - " and the time. There is no way to get only the date part in that style. Callers that label whole days, such as a day in the archive or a calendar pick, would have to rebuild it themselves and could drift from the timestamp format. A date-only text is wanted that matches the date part of the full stamp exactly.

Today ArcDateText does everything in one function. It takes a QDateTime, reads the locale's standalone long month name and upper-cases its first letter. It picks the separator as the first non-letter character in the locale's long time format, defaulting to ':'. It then concatenates the zero-padded year, "г. ", the month, a space, the padded day, " - " and the padded hour, minute and second. The date half cannot be reached on its own. I could copy those few lines to each new caller, but the month capitalisation and the padding would then live in several places and could drift apart.

So I'm splitting the date half into its own function, ArcDayText, taking a QDate and returning year, "г. ", month and day with the same padding and capitalisation. ArcDateText then becomes that result plus " - " and the time, with the separator logic unchanged. The shared QLocale local goes away, and each function builds its own QLocale() where needed. The output of ArcDateText must stay byte-for-byte the same. Existing callers such as the plot header's "Начало" entry go through it, and the client tests print times with ArcSecondsToTime. The new function needs declaring in the header next to ArcDateText. One edge case is an empty month name, which the isEmpty guard still covers. A test should check that ArcDateText(t) starts with ArcDayText(t.date()) followed by " - ", and should pin a single-digit day and month so the zero padding shows.